The logger fetcher names "which list" in three different ways: an integer list code for the index calls, a bare true/false for fetching a logger, and the chooser's 0/1 index at the tab. It is easy to pass the wrong one or mix them up. Receiving the index also hands back a loose array that each caller has to store itself. I want one typed notion of the TV and modem lists used throughout. Receiving an index should fill that list's part of a shared index table. If the exchange fails, the table must be left exactly as it was.

Today `GetLoggerList`, `GetLoggerEntry` and `ReceiveLoggerIndex` take an `int list` and compare it against `kTvList` to decide whether to ask for the TV or the modem presence bitmap and entries. `FetchLogger` instead takes a `bool tv`. At the tab, `LoggerTransfers` turns the chooser's `listIndex` into `kTvList`/`kModemList` in one place and into a bool through `tvFlag` in another. Nothing stops an `int` with any value from reaching the fetcher. A chooser index of 1 and a list code that happens to be 1 look identical to the compiler. `ReceiveLoggerIndex` returns `Outcome<std::array<LoggerIndexEntry, kMaxLoggers>>`, so every caller owns the job of storing the result against the right list.

I am replacing all of these with a `LoggerList` enum that has `Tv` and `Modem`. In `GetLoggerList` I compute `tv` once and use it both for `command::LoggerPresence` and for the minimum answer length, which stays 9 characters for TV and 5 for modem. `GetLoggerEntry` passes `list == LoggerList::Tv` to `command::LoggerEntry` and keeps its checks: at least 20 characters, and the two-digit echo of the number. `FetchLogger` takes the list rather than the bool and routes to `GetTvLogger` when it is the TV list; otherwise it asks for the logger kind as before. The chooser index becomes a tab-level concern, turned into a list once by `ChooserList`.

For the index I considered keeping the returned array and letting callers store it. I chose to pass in a `LoggerIndexTable&` and assign `table[list]`, returning `Ended`, because the intended behaviour is per-list storage with a clear rule on failure. The loop fills a local `entries` array. Absent slots get only their number, and present slots get the parsed entry. Only after every entry has arrived do I write `table[list] = entries` and return `Done{}`. A failed presence query, or any failed entry part-way through, returns `Failure::BadAnswer` before the table is touched. That gives the documented "a failed exchange leaves the table as it was". It also means a list that was received earlier survives a later failed attempt.

Other things have to follow. `ParsePresence` and `LoggersInList` now receive a `LoggerList`, so their signatures probably need updating. `LoggerIndexTable` has to be indexable by the enum. The header and the `LoggerTransfers` callers (`fetch`, the receive, save, export and print paths) must pass the enum through. Any other caller of these functions still needs a look.

Tests should pin down several things. Asking for the TV list sends the TV command and rejects an 8-character bitmap, while the modem list accepts 5. A short or mismatched entry answer yields BadAnswer. A failure on the presence query or on any entry leaves the table unchanged for that list and does not touch the other list. A full success fills only `table[list]`, with absent entries carrying their numbers. `FetchLogger` with `LoggerList::Tv` goes to the TV path without querying the logger kind.